The header declaring TApplication and app() puts the pointer and reference marks next to the name ("int &argc", "QObject *receiver"). The rest of the project is moving to binding them to the type ("int& argc"). It should follow that so the code reads one way throughout.

In this header the constructor, notify, showException and the free function app() all write `&` and `*` against the parameter or function name. Other headers and sources being brought in line at the same time use `int& argc`, `QObject* receiver`, `const QString& text` and `TApplication*`. The project is settling on one style, apparently the one a formatter enforces, and this header is one of the stragglers. The same pass probably also rewraps long lines and puts template heads on one line elsewhere. None of that touches this header, whose lines are short.

This is layout only. Signatures, overrides, the static qualifier and the namespace stay the same, so the matching definitions in the source file keep compiling as they are. Those definitions get the same treatment so the declaration and the definition read alike. I touch no doc comments or behaviour. No new test is needed. The existing build and tests only have to keep passing, and a format check run over the tree should then report nothing for this file.